The font-set test kit always treats its temporary folder as the program folder and writes font fragments under a hand-spelled "FontExt/" subpath. Tests cannot point the builders at a different program folder, such as one whose path holds dots or one shared by several users, while keeping fragments, the default image path and the build context in step. The kit should let a test choose the program folder, and derive where fragments live from the same rule the builders use. Failures to write fixtures should stop the test loudly.

Right now FontSetKit hardwires the program folder to dir.Path(). Build passes it in FontSetBuildContext, ImagePath hands it to DefaultFontSetPath or DefaultLegacyFontSetPath, and Fragment spells its own path with dir.File("FontExt/" + file). AddFont writes its fragment bytes through dir.Write with a relative "FontExt/..." name. That means the kit's idea of where FontExt lives is a private copy of the builders' rule. It also cannot follow a test that wants the program folder elsewhere, for instance a path like v1.2/old.fonts, or a folder set up as shared for the link tests.

I'll give the kit a program folder string, declared after dir so it can default to dir.Path(). Build, ImagePath and Fragment all read from it, and Fragment goes through FontExtFolder(program), so there is only one spelling of the FontExt location. A test can then reassign the program folder before adding fonts, and everything follows it. The profile stays at dir.File("corvelle.ini"), because it belongs to the test rather than to the program folder.

Since fragment paths are now absolute, AddFont can no longer use dir.Write. It should create the folder with MakeFolders(Fragment("")) and write with WriteFile(Fragment(name + suffix), ...). Both of those return a result, and a fixture that silently fails to write would surface later as a confusing build failure, so the kit throws std::runtime_error naming the path instead. The kNone case still writes nothing. Tests should pin down two things. First, a build works from a dotted program folder. Second, in a 1777 shared program folder, another user's planted link is not read into root's image and a stored path climbing out of FontExt reads nothing outside it.